The matcher source does not follow the house layout that the rest of the code is moving to. Anonymous-namespace contents sit flush against the margin, some switch cases and one enum are packed onto single lines, and trailing comments are padded into wide columns that drift as soon as a neighbouring line changes. The file should match that layout so that reformatting it produces no noise and future reviews show only real edits. Nothing the matcher does may change: the same explanations, confidence levels and candidate ordering for every file name.

Today the anonymous namespace in this file holds a fair amount: the ASCII character tests, toCodePoints, splitAtSpaces, distinctKeywords, closingFor, addHit, the shared decide routine, and the prepared-form helpers such as TokenSequence, occursIn, PreparedExclusion, RuleTest, PreparedRule, PreparedStem, firstExclusionHit, appendAll and sortUnique. All of it starts at column zero inside the namespace braces. closingFor puts each case and its return on one line. RuleTest is a one-line enum. The struct members of TokenSequence, PreparedExclusion, PreparedRule and KeywordMatcher::Prepared carry trailing comments that are padded with runs of spaces to line up in a column.

None of this is a behaviour problem. The need is consistency. The results header and the preset reader are being brought to the same style at the same time: anonymous-namespace contents indented one level, and trailing comments separated from their code by a single space, or aligned only as tightly as the longest neighbouring line needs. If this file keeps its old layout, the next automatic format pass rewrites it anyway and buries whatever real edit happens to touch it. I would rather take that whole rewrite now, in a change that does nothing else.

The code suggests a cheaper option: reindent only the parts I happen to be editing and leave the rest. I am not taking it, because a mixed file is worse than either style on its own, and every later change would drag in more stray whitespace. Adding formatter-off markers around the namespace is also wrong, since it would freeze the inconsistency in place. So I indent the entire anonymous namespace by one level. I split closingFor so that each case label and its return sit on separate lines, keeping the fall-through of MatchMode::token to the final "'" exactly as it is. I give each of the three RuleTest enumerators its own line. I tighten the comment padding in KeywordMatcher::Prepared to match.

The edge cases are all about preserving meaning while moving text. In decide, the explanation is built from several concatenated pieces across continuation lines, so those lines must shift by the same four spaces without any literal changing. The wording "Equally strong match for", "will not choose for you." and "Only one keyword matched while another stem also matched, so this is worth a check." has to come through byte for byte. Each comment has to stay on the member it describes: prefix versus lastForms, entry, the sequence, wholeName and approximate tests, and the by-token index maps. The closing "} // namespace" stays where it is.

Nothing else in this file needs to change for this. The header's struct comments and the preset reader's namespace get the same treatment in their own files. Whether any other source files still use the old layout needs a look before I call the tree consistent. Whatever formatter configuration drives this should probably be checked once by hand, so that indenting namespaces is an intended setting and not a side effect.

No new test is needed. What matters is that the existing matcher tests pass untouched: the same chosen stem, the same Confidence value, the same explanation text, the same exclusion notes and the same candidate order for their inputs. I also want the change to be whitespace-only when compared with whitespace ignored. Any token difference in that comparison would mean I altered something by accident.